Diffs made with compute_unified_diff should treat ill-formed UTF-8 the way the host diff text does: each bad byte or cut-off sequence reads as U+FFFD. Otherwise diffs of files with stray bytes may not match what the host shows for the same edit.

The cases in ComputeUnifiedDiff.MatchesTheHostDiffText already pin down the host's output for missing final newlines and for line breaks other than "\n", such as U+2028 and "\r". None of them covers input that is not valid UTF-8. The host evidently decodes text with replacement, so the output carries U+FFFD rather than the raw bytes. I want ours to do the same rather than pass bytes through or reject the input. I still need to check how our decoding handles a lone byte like 0xff, and a lead byte like 0xc3 with its continuation missing because a newline follows.

The new case should cover both forms. The original "a\n\xff\n" and the updated "a\nb\xc3\n" should give the hunk "@@ -1,2 +1,2 @@" with " a", "-\ufffd" and "+b\ufffd". Two things matter there. First, the truncated sequence must not swallow the "\n" after it. Second, both inputs end in a newline, so no "No newline" marker appears. The element-id matcher is also moving to 32-bit ids and gets a maximum sequence length. The replacement probably has to happen before lines are mapped to ids, so equal decoded lines compare equal.